Two id lookup tables in the node model, the element index and the element id table, each hand-roll the same open-addressing hash table. They also each define their own id hash. The wanted outcome is one shared implementation and one shared hash. Probing, growth and rehashing then live and get tested in one place, instead of two copies drifting apart.

Today `ElementIndex` keeps a vector of (hash, position plus one) pairs, with zero meaning empty. The table is a power of two in size, at least 16 and at most half full, and is probed linearly. `ElementIdTable` does the same over `std::uint32_t` entry indices and keeps its hashes in `Entry`. Both files define a local `id_hash` over `std::hash<std::string_view>`. I'll move all of this to a shared `base::HashSlots` that stores only indices. Callers supply a rehash function to `reserve` and a match predicate to `probe`, and use `holds`/`entry`/`place` to test, read and fill a slot. Both files switch to a shared `base::text_hash`.

Because slots no longer carry hashes, `ElementIndex` needs `hashes_` indexed by position. That vector also replaces `indexed_` as the count of positions indexed. When `elements` shrinks below it, both the slots and the hashes are cleared. Lookups must still reach every duplicate id on the probe, so the predicate there collects matches and never stops early. New elements are placed at the end of a probe that always returns false, which is the first empty slot. A test should pin down duplicates, a shrink followed by a refresh, growth across doublings, and `try_emplace` returning the existing entry.